The script checker cannot tell whether the files a script takes from beside itself are really there, so a missing file is only discovered when the script runs. It should report such missing files before the script ships. It also prints slowly: with thousands of findings sent to a console, the output crawls for most of a minute. Both should be fixed.

Today main reads the script and builds a backslashed engine-style name from the path. It then calls se::CheckScript with just that name and the text. The checker core now wants a callback of type FileExists so it can ask whether files named in the script exist, with the script's folder as their base. It takes a plain function pointer, not a filesystem dependency inside the core, which probably keeps the core testable with a fake. So the command-line tool has to supply the real check. I use stat, not fopen, so that folders count as well as files. The paths arrive with backslashes because the checker speaks the engine's form, so off Windows I turn them into forward slashes first. On Windows I pass them through unchanged.

For the speed, stdout going to a console or device is written unbuffered, one call per character. Right after argument parsing and before any output, I give it a full 64 KiB buffer with setvbuf. A test should pin down that a script naming a file that is present gets no missing-file finding, while one naming an absent file does.